Failure messages from the script reach standard error with no colour, and nothing tells whether standard output or standard error is a terminal someone reads. On Windows consoles, as on POSIX terminals, failures should show in a colour a person notices. Redirected output must stay plain.

This Windows terminal file has `status_colours_wanted` and `error_output_columns`, and the status-line code uses `error_output_shows_status`. Nothing yet answers whether standard output is a console, and nothing writes a message's lines to standard error in colour. The shared header is getting declarations for both terminal queries and for `write_error_lines`, so each platform needs them. On Windows, `GetConsoleMode` succeeding on the output handle is the console test. For standard error I reuse `error_output_shows_status`, which probably already asks about the console behind the error handle. It is worth a look whether it also folds in other conditions.

To colour, I read the buffer info with `GetConsoleScreenBufferInfo`. I keep the background bits (`0xF0`), take the foreground from `attribute & 0x0F`, write the text through `write_console`, and then restore the saved attributes. If `colour` is false, or the buffer info cannot be read (a redirected handle), the text goes out plain. The POSIX side has to end the escape colour before the final line feed. Windows needs no such care, because the attribute is restored after the write. A test should check that redirected standard error gets the bytes unchanged, and that a message without a trailing line feed is written whole.